The benchmark programs each carry their own identical copies of the `seconds` and `median` timing helpers. The copies can drift apart, and a fix to one would miss the others. Keep one shared definition that every benchmark uses, with results measured exactly as before.

Right now this benchmark file defines its own `seconds`, which times a callable with `std::chrono::steady_clock` and returns elapsed seconds as a double. It also defines `median`, which sorts a copy of the values and returns the middle element, or the mean of the two middle ones when the count is even. Another benchmark file has the same two functions word for word next to `resetPeakRss`. I'll move them into one shared `Timing.h`, include it in both files, and delete the local copies. A shared header is better than leaving the duplicates and hoping they stay in sync. It is also the same move being made for the swatch listing code, where the per-platform logic is moving behind a shared template.

The header has to keep the call sites compiling unchanged. That means the same names and signatures, visible from inside the anonymous namespace, which probably means inline functions at file scope or in a namespace both files can see. It also has to pull in its own `<chrono>`, `<functional>`, `<algorithm>` and `<vector>`. The helpers are moving as-is, so an empty vector passed to `median` still indexes out of range; that is worth checking. A small check should pin down `median` for odd and even counts, so any later edit to the header shows up.